The Qt desktop tests for the main window are repetitive. Two helpers do the same polling, one for the context menu and one for the modal Open/Save dialog. Every test that needs a scratch file opens, writes and closes a QFile by hand. The two export tests each start the program separately over the same hashed file, even though together they describe one flow: the menu, then the save dialog's file type deciding what is written. The suite should be shorter and easier to read. It should still check the same behaviour: the menu items, the dialog title, the exported contents and the extension chosen for each file type.

Today the test class has two static helpers, WhenMenuOpens and WhenDialogOpens. Both are built the same way. Each uses QTimer::singleShot(10, …) to check for a widget, calls `use` when it finds one, and otherwise retries with triesLeft - 1, starting from 200. They differ in two things only. The menu helper reads QApplication::activePopupWidget() and casts to QMenu. The dialog helper reads activeModalWidget() and casts to QFileDialog. That duplication is why it is tempting to fold them into one.

I want a single template, WhenUp<W>. It picks the popup widget when W is QMenu and the modal widget otherwise, then qobject_cast's to W. I could pass the getter in as a parameter instead. But the call sites read better as WhenUp<QMenu> and WhenUp<QFileDialog>, and a std::is_same_v check inside is enough for the two cases we have. W cannot be deduced from a std::function parameter when a lambda is passed, but the recursive retry names the template argument explicitly anyway, WhenUp<W>. The `use` object is already a std::function by then, so W could be deduced there and passing it is not strictly required. Every call site needs the explicit type for the same reason.

File writing is repeated in three shapes. WriteSettings makes the Tarnvale/Hashwell folder and writes the ini. The export tests create an empty hashed.bin. The drop test writes a BOM followed by text. I plan to replace all three with one Write(name, bytes = {}). It builds the path under folder_, runs mkpath on the parent and writes the bytes. It returns the path, so a test can use it directly as a command-line argument or a dropped file.

One cost: WriteSettings wrapped its steps in QVERIFY, and a plain helper returning QString cannot use QVERIFY, since QVERIFY only works in a function returning void. A failed write would then show up later as a wrong comparison rather than at the point of failure. In a fresh QTemporaryDir I accept that. The settings callers pass the full relative ini path now, which makes it obvious which file they touch.

Merging the two export tests is the larger change. The first clicks ButtonExportList and reads the menu items. It fills in the name box of the save dialog and accepts, then checks items, dialogTitle and the exported contents. The second triggers MenuExportTsv three times. Each time it picks a type in fileTypeCombo, emits activated and types a name, covering list.tsv→list.tsv.txt, list.txt→list.txt.tsv and plain→plain. I will move the choices table into the first test, run its loop after the menu click in the same RunProgram, and keep both sets of checks afterwards. That saves one program start.

The risk is order. The first dialog must be dismissed before the loop queues its WhenUp<QFileDialog>, or that callback could catch the wrong dialog. The processEvents after the click, and the modal dialog blocking until it is accepted, should keep these in sequence. Running the merged test will confirm it. The merged test should still pin the menu item texts, the dialog title, the exported bytes, and that each of the three written names exists.